The design test variant "no span down the slope" clears SpanCountY and SpanY. The upper overhang is left to stand in for the missing span, and the vertical beam that results probably comes out too short to hold the failure. The variant should give a vertical beam made of both overhangs and long enough to hold it. The test of conditions the report prints but no calculation reads also needs to count the span and overhang fields when the load per anchor is entered directly, because those fields only describe the frame then.

Today the "no span down the slope" variant sets SpanCountY to "  0", empties SpanY and turns off AllGridPoints. It leaves OverhangUpper and OverhangLower at whatever the base design holds. The comment says the upper overhang stands for the span. With no span down the slope, the vertical beam is probably just the overhangs, and with base values it may be too short for the failure to sit on it. The variant would then fail or measure something other than what it claims. I mean to set both overhangs to " 5.000", in the same padded text form the other fields use. That gives a beam long enough to hold the failure. I also need to reword the comment to say the overhangs make up the beam. Changing only the upper one would keep the beam lopsided, and the point of the variant is a frame that still stands without a span.

The other part is PrintedCondition. When WorkType is 3 or 4 and PtDirect is nonzero, it names only SigmaCk, the Section fields, FrameGamma, and InfillGamma or SnowGamma when those are switched on. When the anchor load is entered, no load is worked out of the frame's geometry either, so fields starting with "Span" or "Overhang" are printed but never read. I'll match them by prefix, as Section already is. That covers SpanCountY, SpanY and both overhangs, and probably any X counterparts too, which I should confirm. A test should pin down that these fields count as printed-only under direct entry and not otherwise. It should also check that the new variant still produces a failure sitting on the vertical beam.